The squad screen's badge legend under the reserves has two lines of full-size badges, and it runs out of room. With the test game's squad it names 15 of 17 attribute kinds, so two badges go unexplained and can only be learned from their hover help. Every attribute badge in the rows should be named in the legend, and the legend must still fit inside the frame.

Today KADER_LEGENDE sets aside two lines 17 pixels high, starting at y 533. The drawing call passes GRAFIK_ATTRIBUT. The test FaehigkeitenMarkenUnterDenZeilenBenannt accepts this shortfall: it expects only 15 entries, and its comment says the remaining kinds name themselves by their help. The cause is plain geometry, since big badges with full names do not fit 17 entries into two lines of that width. I could shorten the names, but that would lose the whole attribute name that the test checks for. Instead I draw the legend with the small badge graphic, GRAFIK_ATTRIBUT_KLEIN. The legend becomes three lines 13 pixels high, starting at y 528, with verdichten turned off.

The test then stops counting a fixed 15. It passes a high limit of 99 and -1 to Legende_Erklaert, and names the small graphic as the badge source. It keeps the same row and frame rectangles. It should pin down three things: every badge kind in the rows is named, each entry lies inside the frame, and no entry overlaps another. The new y of 528 against the frame's lower edge still needs a check.